A player's "possède 0 unités !" message sticks once it appears. If that player later wins, the balance is updated but stays hidden behind the message until Rejouer is clicked. The message should show only while the balance is below one, and the balance should come back as soon as winnings lift it. Likewise, after Effacer or Rejouer empties the bet boxes, an arrow key released in a box brings the old bet back. Cleared bets must stay cleared, and the next throw must stake nothing. Both are visible and confusing in play.

Today `Virizozn` runs the throw, calls `ShowMoney`, and writes the two balances into Label15 and Label23. It then has two one-way branches. When `game_.Broke(p)` is true, it sets the zero message on Label14 or Label24, widens that label to 2655, and hides the value and unit labels. Nothing on the throw path ever undoes this. Only `Label17_Click` (Rejouer) restores the normal caption, the 1335 width and the visibility. So a broke player who wins keeps the message, and the hidden Label23 quietly says 170. The current test even asserts that.

The fix I want is one routine that sets each player's caption, width, value text and visibility from the current `Broke` state, every time. I'll call it after each throw and from Rejouer after `NewGame`. That replaces the two one-sided branches and the long restore block in `Label17_Click`. Writing both players as a small table of label references with their normal and broke captions keeps the two identical rules from drifting apart. Just adding an else branch in `Virizozn` would also work, but it would leave the Rejouer copy as a third place to keep in step.

The bet boxes have a separate cause. `Label2_Click` and `Label17_Click` each empty `Text1` and `Text2` under `refillBusy_`, but the per-box saved text, saved caret and accept-change flags survive. The key-up handling probably restores a box from its saved copy, which is how an arrow key brings "25" back. I'll move the clearing into one shared routine that empties the box and also clears `savedText`, resets `savedCaret` to 0 and sets `acceptChange` to false for every row of both players. Both buttons will use it. Effacer then calls `game_.ClearStakes` and `ShowMoney`. Rejouer keeps resetting its bars and counters and calls `NewGame`.

There are a few edge cases. A balance that goes back below one after a win must bring the message back, not just clear it once. Rejouer must still restore everything, which the shared routine covers because a new game is never broke. After a clear, clicking Label1 should leave the box at "0" and Label20 at "0", so the emptied boxes add nothing to the stake. A separate concern is a bet far longer than the box: the saved copy holds every digit typed while the box holds three characters. I want a test that types sixteen ones and checks that the box and Label11 read "999" after Return and still after a throw. How the saved copy is turned into the stake when it is that long is something I still need to check.

In the tests, I'll rename the SumThree case and turn its old "message stays" expectation around. After the "3" pays 18 times, Label23 reads 170 and is visible, Label22 is visible and Label24 reads "Joueur 2 possède". A losing 200 bet brings back "Joueur 2 possède 0 unités !" with Label23 hidden, and the existing Rejouer check still follows.

The Effacer test becomes a loop over Label2 and Label17 under `SCOPED_TRACE`. Each pass enters 25 and checks the sum. It clears, checks an empty box, Label20 at "0" and Label23 at "100", and presses the right arrow, expecting the box to stay empty. It then throws, expecting "0" in the box and in Label20, and clicks Rejouer to reset for the next pass.